Several source files, this file system test among them, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some include blocks are out of alphabetical order, and a few one-line function bodies are written on a single line. This makes diffs noisy and code review harder, and the files will fail any format check. I want these files reformatted to the project style so they read consistently and a formatter run leaves them unchanged. No test, benchmark or tool should behave any differently.

In the file system test, several assertions sit on single lines that are much wider than the surrounding code. These are EXPECT_EQ and ASSERT_TRUE calls with a streamed explanation, such as the one checking Find on "\\My Documents\\*" or the case-only MoveFileW rename. The CreateFileW calls that are compared against INVALID_HANDLE_VALUE do the same, and so does the range-for over three note names in FindMatchesWildcardsWithoutRegardToCase. The neighbouring lines already wrap at a narrower width, so these stand out as never having been through the formatter.

The same pattern shows up elsewhere. The tour program has unsorted includes and a one-line body for Utf8. The country table test and the database benchmark have long calls. So I want one pass over all of them together, not a fix to just this file.

The code itself suggests other ways to shorten lines. I could add helpers for the repeated CreateFileW-then-INVALID_HANDLE_VALUE check, pull the long path strings into named locals, or trim the streamed messages. I am not doing any of that. Those are real edits to the tests, they would need their own review, and they risk changing what a failure message says. A purely mechanical reflow keeps every token the same and only moves whitespace, so the change can be checked just by confirming the code is equivalent.

The edge cases are about where the breaks land. A streamed message must stay attached to its assertion. It moves to a continuation line indented under the call, starting with <<, and it stays one expression. When a call's second argument does not fit, it moves to a new line aligned with the opening parenthesis, as INVALID_HANDLE_VALUE does here. String literals stay whole and are not split into concatenated pieces. They hold backslash-escaped paths and names like "20240315]0001]Call.pwi", and splitting them would make them harder to search for. The range-for breaks after the colon, with the braced list on its own line.

Beyond this file, the other files need the same treatment. In the tour program that means reordering the includes so that System and ObjectStore fall into alphabetical place and TimeConversion follows Text. It also means expanding Utf8 into a normal function body and rewrapping the fprintf, RegCreateKeyExW and CreateFileW calls. The country table test needs its Line helper signature and long assertions rewrapped. The benchmark needs its prepare, seek and read calls rewrapped. Other files in the project may have the same drift and still need a look.

For verification, nothing new needs testing, because behaviour must be identical. The existing file system, country table and database tests should pass exactly as before, and the benchmarks should still build and run. The useful check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison shows no token changes.